Document outlines get lost when the photo is taken on a checked desk, such as a chessboard pattern or tiles. The contrast between the squares hides the page from the current separations. A page lying on such a pattern should still be found, because users often photograph documents on tiled or patterned surfaces.

Today the header comment says the code tells document from desk in four ways. The first is brightness, via Otsu's split of the grey levels. The second is whiteness against a coloured desk. The third is colour unlike the photo's edges, where the desk shows. The fourth is closed outlines of the grey-level edges. A checked desk probably defeats all four. Its light squares can be as bright as paper. Its squares carry no colour that marks them off from a white page. Its edge colours vary. Its grid yields many closed outlines the size of a square. What still separates the page is that it is colourless and wider than any single square.

So I am adding a fifth separation on that basis, and the header comment has to say five ways and name it. The actual detection lives in the implementation, which still needs writing and a look. A test should pin down a white page on a checkerboard being found as one quad, with no quads for the individual squares.